The tool can fix text read in the wrong code page, known as mojibake: UTF-8 read as Windows-1251 or similar and saved again. It is wanted as a new "Repair" operation that users choose with --repair. The test that checks every operation's window caption against the operation list must also expect "Repair" as the new last title.

The test OperationTitles.AreTheWindowCaptions keeps an array of expected captions, one per operation. A static_assert checks that the array size equals job::kOperationCount, and the loop compares each caption by index. The last entry today is "Recode to UTF-16". A Repair operation code is being added, so kOperationCount probably grows by one. The static_assert will then fail to compile until the array gets a matching entry. I am adding "Repair" at the end, on the assumption that the new code comes last in the enumeration. That order still needs checking in the operation definitions, because the test compares by index.

Adding the entry makes clang-format put one title on each line. That reflow is fine and makes later additions easier to read. The CLI option, the message texts and the engine test for repair chains are handled elsewhere. For Repair, this test pins down that the caption is the plain word "Repair" and sits in the right position.